When Make Readable changes a theme, the status bar only reports how many colours changed, for example "3 colours changed". It should also name which colours, so the user can see what was altered without comparing the theme by hand.

Today makeReadable applies outcome.theme through editor.change. It then tells the user "Made %1 readable" with either "1 colour changed" or "%1 colours changed", counting outcome.changed. Each ColourChange in that list carries its role, so the information is already at hand. I can collect roleInfo(c.role).label for each entry and append the labels, joined by ", ", in parentheses after the count. I use the display label rather than an internal role name so the text matches what the user sees elsewhere, such as "Code Editor Cursor Color". The list keeps the order of outcome.changed. The singular and plural wording stays as it is. The box shown when something is unfixed or still alike is unaffected.

The window test has to change with this. It currently rebuilds the expected message from the change count, so it should instead carry the exact status text for each row as new data. The "faint" row expects three changes: Strings, Code Editor Cursor Color and Matched Block Braces. That third one is why the comment on faintTheme is corrected. "grey on grey" expects Strings, Integer Numbers and Comments. The "readable already" row keeps its existing message.